Tools and tests that drive the real program have no way to see the pixels of a frame as the player sees them. They need to be able to ask for the next drawn frame and read it back afterwards. It should come back empty when the device has no pixels.

Today Application::Render draws the screen texts and, when it is shown, the profiler overlay, calls renderer.EndFrame, and then swaps buffers right away. Nothing captures the finished picture, so a harness that plays the game and wants to check what is on screen cannot get it. After the swap the back buffer's contents are probably not reliable, so the read has to happen between EndFrame and SwapBuffers. That is the one point where the frame is complete, overlays included, and not yet shown.

I'll add a one-shot request flag that the next Render consumes. It reads into a fresh Image through GetRenderer().GetDevice().ReadBackBuffer. I'm choosing a one-shot request over capturing every frame because a readback is costly and only tests need it. If the read does not return gfx::Result::Ok, which can happen with the recording device that has no pixels, I reset the image to an empty one rather than leave partial data. If no frame is drawn after the request, the accessor stays null. A test should check that a GL-drawn frame comes back non-empty and that only one frame is kept per request.